When restoring a stored object graph from damaged input, any library error goes straight to the process-wide handler. By default that shows a fatal box and exits. The restore code needs to catch errors raised on its own thread and report a failed restore, without changing the global handler for other threads.

Today every RWRaise* function calls g_handler directly. g_handler is one global, defaulting to RWDefaultErrorHandler, which shows a "Fatal Error" box and exits with code 1. A restore could call RWSetErrorHandler, but that swaps the handler for every thread at once. Another thread's genuine fatal error would then be swallowed while a restore runs, and nested or concurrent restores would fight over the global. So I want a per-thread hook that sits in front of the handler. It is a thread_local pointer, set with a setter that returns the previous value so callers can save and restore it around a nested scope. It is an abstract class with a protected destructor so it is never deleted through the base.

All six raise functions route through one Dispatch. It offers the error to the interceptor and calls g_handler only when there is no interceptor or Intercept returns false. A raise that is intercepted now returns normally. Callers that assumed the handler never returns probably need a look. Tests should check that interception applies only on the setting thread, that returning false falls through to the handler, and that the setter returns the previous value.